The POSIX and Windows mbox splitter tools each carry their own copy of the loop that cuts the mailbox at "\nFrom " lines and writes numbered .eml files. The copies can drift apart. The split should be defined once and behave the same on both platforms.

Today main walks the mapped buffer record by record. For each record it uses memchr to find the next newline that is followed by "From ", with a check that more than five bytes remain. It formats "%s/%05u.eml" into a 4096-byte path buffer and calls WriteOne. When a write fails it reports the path with perror and exits with 1. The Windows tool does the same work with a backslash, a MAX_PATH buffer and a GetLastError message. Apart from the separator, the path buffer size and the error reporting, the two loops are the same, so I move the loop into a shared SplitRecords declared in split_records.h. It takes the data, the size, the output directory, the separator character, the count by reference and the platform's WriteOne.

The caller keeps the mkdir and the count printout. Error reporting now has to happen inside SplitRecords or inside WriteOne. I need to check that the path is still printed on failure, since this call site only returns 1. Still needing a look: the size of the path buffer in the shared code, the case where the buffer starts with "From ", and the last record that has no "From " after it. Tests should pin down the record boundaries, the zero-padded names with each separator, and that count stops at the first failed write.